The selection tests and the related selection, figure-group and boost sources do not follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for`, and over-long lines. Bring the code into line with that style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This test file packs two things onto single lines: the `BoostObjectOf` hook body sits on the signature line, and the `for` loop in `RecordsIgnoreIndicesOutsideTheLists` keeps `w.WriteInt32(k)` on the loop line. The selection source has the same habits in its `Add` overloads, `WriteIndices` and the `Bounds` loops. The figure-group writer and the boost name and sound tables also carry long lines and uneven alignment. None of this is a defect, but it doesn't match the rest of the style. Any future edit near these lines would drag formatting noise into the diff.

I'll reformat to the style everywhere: function bodies on their own lines, loop bodies on the next line, and long expressions and parameter lists wrapped. Only whitespace and line breaks should move. Tokens, initializer order and the boost table contents have to stay identical. The existing selection tests should still pass unchanged, and that is the real check that nothing else shifted.